When a component is drawn in its reduced form, rubber-band selection should use the small box it shows, not its full-size bounds. If a selection rectangle only touches the area where the full box would be, the component should not be selected. It should be selected only when the rectangle reaches the reduced box. Otherwise selection disagrees with what the user sees and with click hit-testing.

The test reducedComponentsHitTestTheirSmallBox already checks that the reduced box (ShownBox) is smaller than the full box. It checks that a click at a corner of the full box does not hit the sum component, while a click at the reduced box's centre does. It does not check drag selection. Selection rectangles probably still test against the full component bounds, so a drag ending in the full box's corner could select a component whose visible box lies elsewhere. I want the rectangle test to use the same shown box as HitTest, so clicking and dragging agree.

The test should clear the editor selection first. It then drags from a point outside the full box's bottom-left to the full box's corner and expects m_components to be empty. A second drag from the same start to the reduced centre should select exactly the sum's m_id. Both drags start outside the full box, so only the end point decides what is touched. Each check runs for every reduced case, tagged with c.name.